When a chosen output sink disappears during a run and comes back, repeating this should keep working every time: the sink shows up in the list again, the next "Sample" plays into it, and the program's thread count should not grow from cycle to cycle.

When Open finds a failure, for example because the stream reached PW_STREAM_STATE_ERROR or because FGone was set, in which case it takes the owner's LastDeviceError, it destroys FStream and unlocks the loop. Destroying the stream probably makes it report state changes as it goes down. Those reports can reach Vanish, which then records another device error through SetLastDeviceError, clears FStarted and schedules work through OnDataThread for a wave the caller already treats as failed. Across repeated leave-and-return cycles this is the likely source of stale errors and extra threads.

I will mark the wave closed (FClosed) just before pw_stream_destroy in the failure path, and have Vanish return early when it is set, ahead of the FGone exchange. A guard on FGone alone does not cover this, because a failed Open may not have set it. I still need to check that the ordinary close path also sets FClosed and that nothing clears it later. The test should remove and re-add a sink mid-run twenty times, checking each cycle that the run ends, the sink is listed again and the next run plays into it, and that the thread count ends no higher than after the early cycles.